When the chosen install directory plus a fixed suffix does not fit the path buffer, the installer silently cuts the path short and carries on. It then creates directories, removes old trees, copies, deletes files, records the INI file and program in the profile, and starts the product, all under a truncated path that names some other file or folder. Any step whose full path cannot be formed should be left out instead. A copy that cannot happen must count as a failed copy, so the run does not end in the success notice.

Today `InstallPath` copies `setupContext.installDir` into `installPath` with `lstrcpynA` and then appends the suffix with another `lstrcpynA` into whatever room is left. Its comment treats this as harmless: a suffix that does not fit is cut rather than overrun. Every caller uses the result without checking it. That covers `CreateDirectoryA` for the subdirectories, `RemoveDirectoryTree` for obsolete trees, `CopyFiles` for each `CopyPlan` step, `OpenFile`/`DeleteFileA` for obsolete files, the two `WriteProfileStringA` calls for "INI file" and "Program", and `WinExec`. A cut path is not a shorter version of the right path. It is a different path, and removing a tree or deleting a file through it touches something that was never meant.

I want `InstallPath` to say whether the whole path fits. It should return NULL when it does not, and each caller should skip its step in that case. I'll build it on `ComposePath` from the shared path-text helpers, which fills the buffer and reports whether everything fit. The destination panel and the file copier are moving onto those same helpers, so all three files treat fitting the same way. The other options are a bigger buffer, which only moves the limit, or aborting the whole run, which throws away steps that are still valid. Skipping one step is the narrowest fix.

The copy steps need more care than the rest. Skipping a copy in silence would let the run finish with the success notice even though files are missing. So when the destination cannot be formed I'll call `NoteFailedCopy(step.sourcePattern)`, and the run then counts as incomplete, just as it does when the distribution folder is missing. For the profile entries I'll add a small `WriteInstallPath` that writes a key only when its path exists. "Directory" is still written from `installDir` directly. `WinExec` runs only when the program path could be formed. For obsolete files, the `OpenFile` test is guarded by the NULL check, so `DeleteFileA` is never reached with a NULL path.

While I'm here I'll drop the global copy-failure handler. Right now `RunInstallSequence` calls `SetCopyFailureHandler(NoteFailedCopy)` at the start and clears it after `InstallProgmanGroup`. That hidden state only works if every path out of the function resets it. Passing `NoteFailedCopy` explicitly to `CopyFiles` and `InstallProgmanGroup` makes the dependency visible. Those signatures have to change, and so does the copier's internal `NoteFailure`, which then takes the handler as a parameter. Callers of `CopyFiles` elsewhere probably need a look too.

A few related cleanups go with this. `ProductSection` is defined separately in this file, in the driver and as a literal in the destination panel. It should come from one shared header, and here I'll include `setup/running_product.h` for it along with `setup/path_text.h` for `ComposePath`. I'll also switch the includes to project-root-relative paths to match the other files. The `setup_driver.h` include is no longer needed here.

A test should use an `installDir` long enough that a suffix such as "\\nimbalun.exe" does not fit, and check several things. No directory is created under a cut path. No tree or file is removed. Each copy step is counted as failed, so the success notice is not shown. The "INI file" and "Program" keys are not written, while "Directory" still is. `WinExec` is not called. A second case should use an ordinary directory and confirm that every step still runs exactly as before and that copy failures still reach `NoteFailedCopy`.